The resonance fit recovers a resonator's unloaded Q0 and resonant frequency from a VNA sweep, but that result stops there. To see what a measured Q0 says about the loop's losses, efficiency and gain, the user has to convert it by hand into the bandwidth form the tuning sheet's measured-loss block expects. The sheet should accept a fitted Q0 at its frequency directly. It should report the same measured block (efficiency, unexplained loss resistance, gain, bandwidth) that the equivalent bandwidth measurement gives, so a sweep becomes a loss figure without manual arithmetic.

Today the tuning sheet evaluates a measurement through `tuning::BerechneMessung`, which reads the measurement from `options.measured` and returns a `MeasuredResult` carrying `R_total_ohm`, `efficiency_percent`, `R_unexplained_ohm`, `gain_dBi`, `bandwidth_halfpower_kHz` and the `input` it was given. The resonance fit yields `f0Hz` and `unloadedQ`, and nothing connects the two. I want an entry point that takes the loop, the sheet options, a frequency in MHz and a Q0. It should produce the same `MeasuredResult`, with its `input` filled in as the equivalent measurement. Then the Q0 path is only a translation into the existing path, not a second loss calculation that could drift from the first.

The physics gives clean expectations for the test. The radiation resistance is fixed by geometry. If the loop measures at 80 % of the model's Q, its total resistance is the model's R_total divided by 0.8. The unexplained part is then R_total/0.8 − R_total, which is 0.25·R_total. Efficiency scales by 0.8, and gain drops by 10·log10(0.8) dB. I build a model row with `BerechneZeile` at 7.1 MHz and synthesise a sweep at 0.8 of the model Q. I fit it and feed `fit.f0Hz / 1e6` and `fit.unloadedQ` in. The tolerances are set loosely enough to absorb fit error: 0.016 on the efficiency ratio, 0.08 on the relative unexplained resistance, and 0.1 dB on gain. The MHz/Hz conversion is an easy place to slip, and the test exercises it directly.

The test should also check the round trip. If I put `m.input` back into `options.measured` and call `BerechneMessung`, R_total and the half-power bandwidth must match to 1e-12. That proves the new path really goes through the bandwidth form. The test file now needs `core/tuning_sheet.h` and `text/loop_fields.h`, plus `using namespace ringfeld` for `LoopZahlen`/`LoopLesen`. `std::log10` probably comes in transitively, but that needs a look.